When a new prompt is created before the keyring has answered, the creation currently blocks a worker thread while it waits for the provider key. A creation waiting for its key should hold no thread and should only build its provider once the key is known.

Today NewPromptEnvironment::makeProvider hands back a maker that runs on the creation's worker. Inside it, waiting on the provider keys blocks that worker until the keyring answers, and if an unlock prompt stays open, that thread stays tied up. Meanwhile the sheet's generate step makes the provider and generates inside the same job. I want the environment to gain a callback that fires `then` once the keys the current settings need are known. It should fire at once when they already are, when no key is needed, or when the callback is unset. This mirrors the whenKnown hook that ProviderKeys gains, which runs queued continuations on the thread that sets the keys or closes.

The environment's implementation checks needsProviderKey on the current selection, so keyless providers skip the queue. Close must still release waiters, and the maker then throws as before, so the sheet shows the factory's error. The sheet model also has to change. It should make the provider first and only then take its server turn, so the line covers the model's requests alone. Tests should pin down that nothing runs before the keys are set, that an unset callback proceeds immediately, and that close releases a pending creation.